The anchor-bar window designs only by the old method: working-condition factors ξ1–ξ3, with a bundle fixed at three bars. Engineers who have to design to GB 50330-2013 cannot choose that code's safety factors. Those factors depend on the slope's safety grade and on whether the anchor is permanent or temporary. The window also cannot take a different number of bars. It should let the user enter the number of bars, the slope's grade and the design method. The results should show the 2013 factors that apply and the bonded length the code advises.

Today the window's frame holds the original inputs, from Text1 through Text12, and its last row, at y 2160, is empty. Below the results sits one extra field, Text13, for the section of the bars. The calculation side has a constant kBars of three, so the bar count is fixed. There is no input for the method or the grade. The client area is 13500 by 6180 twips, and the results panel is 5820 by 5940. The calculation now reads n, the method and the grade after the original inputs. So the window needs controls to supply them, and the layout has to change to hold them.

The frame's free row is the natural place for the two inputs that belong with the anchor's data. The number of bars goes in a field named nx, with its label Label16. The slope's grade goes in a combo named gradex, with its label Label17. Both are parented to Frame1, in line with the Text11/Text12 row above. The method is a different kind of choice, so it goes with Text13 below the results. It is a combo named editionx, with Label18, placed one row lower at y 6060. To make room, the client height grows from 6180 to 6540 and the results panel from 5940 to 6300. That is 360 twips for both, so the panel's bottom margin stays where it was. The combos are 300 twips tall, compared with 270 for the fields, so I start each one 30 twips higher to keep its bottom level with the fields'.

The focus order has to take in the new controls where a user would expect them. nx and gradex come after Text12, ahead of Text13, and editionx comes last. Every other entry keeps its place.

Other pieces have to follow. The calculator's result list gains Kb, K and the bonded-length values. These have no window control, so the report builder must also list results marked beyond. The saved format goes to 4 because saved files now carry new fields. Reading a version-3 file should probably leave n at three and keep the working-conditions method, and that still needs a look. The combo entries themselves, and how their labels are filled, come from the calculator spec, which I should check. Tests should pin the six rows of the factor table, anchorBarDesign2013 against a hand check and a published example, and the 45D / 6.5 m limit. A window test should confirm that the new controls exist, that the tab order is right, and that the controls fit inside the enlarged client area.